In the configuration window, swapping the population by opening a file, pasting or picking the program's default can't be taken back. The earlier choice is lost. Users want a "Desfazer troca de população" entry in that window's menu that brings back the population chosen before the last change.

Form3's constructor connects a fixed set of MenuCommand actions from chrome_ to run(), and run() dispatches each command with a switch. The population commands are OpenPopulation, PastePopulation, ProgramPopulation and ShowPopulation. Anything else falls into the default case and does nothing. The configuration menu is getting a new UndoPopulation entry, and the UI layer gets undoPopulationChoice(owner, services). So on Form3 I only need to add UndoPopulation to the connected list and give it a case that calls that helper, the same way useProgramPopulation is called. If the action stays unconnected, the menu entry shows but does nothing.

I keep the restore logic in the shared helper, not in Form3. The helper's comment says it restores the earlier choice only "if it still reads", so an earlier choice that no longer loads is its job to handle. A test should trigger the menu action after a change of population and check that the earlier population comes back. It should also pin what happens when there is nothing to undo.